French messages such as "Donc le déménagement c'est dimanche 15 mars." get the wrong title. The opening filler word ends up in the title, and "c'est" is not treated as the start of a clause. The title should be just "Déménagement". Quebec phrasing like "DIMANCHE le 29" should also be read as a date.

In clauseBefore, after any leading greeting-and-comma pair is skipped, the loop moves `begin` forward past tokens that are not words, that stopsName flags, or that belong to a small English filler list: "quick", "just", "do", "remember", "still", "also", "so". French sentence openers like "donc", "alors" and "bref" are not on that list. So for "Donc le déménagement…" the name starts at "Donc" and the title is wrong. The fix is to add those three words to the same list the English words already use, next to "so". That matches how the loop already handles openers. A separate French-only pass would be heavier and is not needed.

Dropping the opener only helps if the clause also ends before "c'est". So "c'est" and "c'etait" have to join kClauseWords. The date reader also needs to accept a bare number after a weekday and its article, as in "dimanche le 29". The title test should check that the fr_CA sentence gives exactly "Déménagement". A date test should check that the uppercase weekday form resolves to the 29th.